Terminals that keep taking punches while the server is unreachable have nowhere to put those punches when they deliver them later. A punch delivered twice would be stored twice. A punch the rules refuse on arrival, or one taken while the terminal's clock was wrong, would be lost or silently accepted. The database should recognise a repeated delivery of the same punch and store nothing for it. A refused or doubtful punch should be kept with the reason it needs correcting, and left out of the person's punches until an administrator fixes it.

Today the schema steps run through version 3, which hashes stored plain-text passwords. tblLogins has no place for a reason to correct a record and no way to keep a record out of the person's own reading. Nothing records which terminal delivered which punch. So a terminal that resends after a lost reply would double the punch. A refused punch can only be dropped or written as if it were normal, and the next punch-in or punch-out would then work off it.

I am adding a version 4 step to both the SQLite and Postgres scripts, with no post-upgrade hook, since existing rows need nothing beyond the column defaults. tblLogins gains a nullable ToCorrect text and a Refused integer that is NOT NULL DEFAULT 0, so every existing punch stays counted. A new tblDeliveries is keyed on (TerminalId, Sequence) and stamped with DeliveredAt. On Postgres that stamp is a timestamptz defaulting to now(); SQLite gets text, which the engine fills with UTC ISO time. Writing the receipt in the punch's own transaction ties "stored once" to the punch itself, rather than relying on a check-then-insert across two commits. The composite primary key also rejects a second receipt for the same terminal and sequence outright. The embedded file gets the same table, though only a server receives deliveries, so both schemas have the same tables and columns.

The engines need to change as well. latestRecordOfPerson has to skip rows with Refused set. updateRecord has to clear ToCorrect and Refused when an administrator corrects a row. The record and login reads have to return ToCorrect. Tests should check three things: an upgrade from 3 leaves old rows with Refused 0 and ToCorrect null; a repeated (terminal, sequence) stores nothing; a refused punch is ignored by latestRecordOfPerson until it is corrected.